When work runs through CameraController::RunAndWait, the worker thread still posts a second reply back through the event loop even though the blocked caller already takes the completion and snapshot itself. Synchronous work should produce exactly one result, delivered only to the waiting caller.

Today RunAndWait queues a QueuedWork whose work lambda builds its own Reply and hands it to the caller through the promise. WorkerLoop does not know this. After calling request.work it always makes another Reply from request.context and the returned completion and sends it through the event loop, as it does for asynchronous requests. That stray reply was never counted as an outstanding request, so it probably throws off that bookkeeping. It may also deliver a completion or snapshot that nobody asked for.

I could tell RunAndWait's requests apart by a null contextKey or by the sequence number. A null context may be valid for ordinary queued work, though, so I will add an explicit waited flag to QueuedWork instead. It defaults to false, and RunAndWait sets it. Right after the work runs, the worker loop skips reply construction for these requests. The run control and progress setup stay as they are. A test should check that RunAndWait leaves the outstanding-request count and posted completions unchanged, while asynchronous requests still get their replies.